Several tests put a gtest assertion macro as the unbraced body of an if, or of an if/else, on a single line. This can trip dangling-else warnings and reads poorly. Every such conditional assertion in the test suite should get explicit braces, and test behaviour must stay exactly the same.

In the OutputFormat test, the check on choice.note is an if on *c.mentions with EXPECT_NE as its body and an else with EXPECT_EQ. Both are unbraced one-line statements. gtest's EXPECT_* macros probably expand to if/else constructs of their own, so an unbraced if around them is the classic dangling-else shape that compilers warn about. It is also easy to break by accident when someone edits the line. The fix is to give each branch a block. I keep the condition and both assertions exactly as they are, so the test checks the same thing: the note contains the mention when one is expected, and is empty otherwise.

The same pattern appears elsewhere, so I apply the same bracing there. In the tool-files tests these are the lossless equality check, the symlink setup assertion, the permission check, and the --set advice if/else. In the preset show test it is the empty-warnings check. No assertion text, condition, or streamed message changes. The passing and failing behaviour of every test should be unchanged, and the build should no longer warn at these sites.